Today the emulated display's single hooks table mixes two separate concerns. Taking, setting and presenting the screen sits alongside creating the window, reading its messages, setting the cursor and toggling the screen saver. A backend therefore has to supply one table covering both halves, even though its window half (the SDL or web event and cursor code) lives apart from its display half. The screen hooks and the window hooks should be separable, so each half of a backend, and each test fake, can supply its own part independently.

Right now the emulated display header declares one hooks struct with every callback in it: take_screen, release_screen, set_mode, restore_mode, pixel_format, present, chain_released, and also create_window, destroy_window, next_message, set_cursor and the screen-saver pair. A single pointer, emulated_display_hooks, selects the table. In the window system's code, create_window, destroy_window, peek_message, set_cursor and system_parameters_info all go through hooks(). The SDL and web window files export prefixed functions such as sdl_create_window and web_next_message, probably so some combined table elsewhere in each backend can point at them.

I want to split the struct in two. The screen part keeps the hooks the display object's operations use. A new window struct takes create_window, destroy_window, next_message, set_cursor, screen_saver_enabled and enable_screen_saver, and gets its own extern pointer next to the display one. Then each backend's window file can define its own table privately in an anonymous namespace and set emulated_window_hooks to it. Those functions no longer need a backend prefix or external linkage. I considered keeping one table and having the backend assemble it from both files, but that keeps the coupling the split is meant to remove.

Several other places have to follow. The window-system calls switch to a window_hooks() accessor. The web input file includes the emulated display header instead of its backend header. The SDL file now defines sdl_window itself. Whatever each backend's display side used to build its combined table needs checking, so the window entries come out and no duplicate definitions remain. The test fake becomes two tables. SetUp and TearDown must save and restore both pointers, so a test cannot leave the window pointer aimed at a fake.